The peer-URI accessor in the connection pool names its output buffer generically, which hides what the caller gets back. The parameter should be named after its content, the peer's URI, matching the naming cleanup going on in related call-control and call-manager code. Behaviour must not change.

CC_GetCnxPeerUri takes the pool lock, looks up the connection with CnxOf, and checks through VOIP_CHECK that the connection and the caller's buffer are non-null. It then copies CC_MAX_URI bytes of szPeerUri into the buffer and forces the last byte to '\0'. The parameter is called pszBuf, which says nothing about its meaning. This is a readability fix, in line with the renames elsewhere, such as pstFrom becoming pstFromCall in OnMove. I am renaming the parameter to pPeersUri in the definition and in every use inside the body.

The null check, the copy length, the terminator position and the return values of -1 and 0 all stay exactly as they are. The only thing that can go wrong is missing one use, and the compiler will catch that. A header declaration probably names the parameter too, so it still needs a look to keep the two in step, though a mismatch would not affect callers. A test only needs to confirm that a valid connection still returns 0 with a terminated copy, and that a null buffer still returns -1.